When an entry is extracted to memory, the byte buffer grows step by step while the entry is written. Each growth holds the old block and the new one together, so a large entry needs far more memory at its peak than its own size. The buffer's peak should be close to the entry itself, and this must not let a damaged header claim a huge size.

Today the buffer's only way to gain room is byte_buffer_append. Each growth adds at least 4096 bytes and at least half the capacity, so a big entry passes through many blocks, and for a moment each one sits beside its larger successor. I want a call that takes the whole room once, before anything is written. It acts only on an empty buffer and only when n is more than the current capacity. It frees the old block first so the two never coexist. That makes it best effort: if the allocation fails, capacity drops to 0 and the appends that follow grow the buffer as they do now. I declare it in the header next to clear and append and document that contract there.

The caller clears the buffer and then reserves. The size it asks for should be capped by what the packed data could plausibly produce, because a damaged header can claim any size. A test should pin down three things. A reserve on a non-empty buffer leaves it untouched. A reserve no larger than the capacity changes nothing. A failed allocation leaves a usable, empty buffer that appends can still grow.